The setup wizard always exits with 0, however the run ends. A completed install, a wizard closed partway, a failed install and a refused stamp all look the same to a script, deployment tool or test that launches the installer. The installer should return a meaningful exit code. It should say installed when the run finished or was closed after a completed install, give the failure's code when the last thing shown was a failure, and say cancelled when the wizard was closed before either. Callers need this to tell success from abandonment without scraping the UI.

Today the wizard test fixture runs RunWizard inside the UiDriver lambda and then returns INT_PTR{0} itself, throwing away whatever RunWizard produces. The tests wait for the end with a variable literally named ignored. The dialog keeps no record of how the install went. OnInstallFinished only hides buttons and reveals autorun, and OnInstallFailed takes no argument. The WM_INSTALL_FAILED handler carries a wParam that nothing reads, so RunWizard has nothing to return.

The outcome belongs in the dialog, because only it sees both the page's messages and DoModal's result. I'll keep an optional outcome that starts empty. OnInstallFinished sets it to installed, and OnInstallFailed takes the failure code taken from wParam. A wParam of 0 would read as installed, so I map it to kOther. RunExitCode then resolves the run: the finish result means installed, and otherwise it is the stored outcome or cancelled. A failure followed by a retry that is still running keeps the last failure's code. That is deliberate, since the retry hasn't proved anything yet. I prefer this to deriving the code from DoModal alone, which only knows Finish versus IDCANCEL and can't tell "closed after success" from "closed before anything".

RunWizard probably needs to return this code and the program entry to pass it to the process exit, and the stamp-refused path needs its own code. In this fixture I'll return RunWizard's result as the driver's end value. The tests should pin that finishing a fresh install yields kInstalled, and that confirming Close on the progress page over an existing install yields kCancelled. The process-level startup and planted-DLL tests, which assumed 0, now expect kCancelled or kStampRefused.